Filling record fields from Python sequences is slow when a helper hands back large tuples or lists of plain integers, which is common for padding such as (0,) * 512 going into fixed-size array fields. Every item currently takes the fully general conversion route, even though most are small exact ints and many are the same object repeated. Storing these values should be much faster, with exactly the same results as today: the same wraparound for integer fields, the same error when the helper gives more values than the field holds, and unchanged behaviour for floats, big ints and other objects.

Today `FieldSlots::put` recurses over tuples and lists item by item. For each exact `PyLong` that fits in a long long it calls `put_number` with a `Value::of(int64)`. That call bounds-checks k against `slots_`, looks up the slot and goes through `store_elem`, which has to handle every element kind and byte order. For a padding run of hundreds of zeros, the same conversion and dispatch runs hundreds of times. The list branch also wraps every item in a `py::object` so it stays alive across the store, because the general path might run Python code that mutates the list.

I'll add a dedicated integer store, `put_int`. It keeps the bounds check and error text from `put_number`. When the slot is native-endian and is one of U1/I1 through U8/I8, it truncates with a static_cast to the matching unsigned width and memcpys into the record. Converting int64 to an unsigned type is defined modulo 2^N, which matches the wraparound put_number gives for an Int value. Swapped slots and non-integer slots such as floats fall back to `store_elem` with `Value::of(v)`, so their behaviour stays as it is. `put` will also use `put_int` for a scalar exact int.

For sequences I'll write one templated `put_items` for tuples and lists rather than two copies. It remembers the last item object that converted cleanly and its int64 value. When the next item is the identical object, it counts the whole run of identical pointers and calls `put_run` once. Reusing the value is sound because ints are immutable. The pointer comparison is only meaningful while the object can't be freed and its address reused, and the sequence holds references to its items. In the list case, though, Python code could shrink or mutate the list. So anything that leaves the fast path clears `last` before calling the general `put`, and the loop re-reads the size on every iteration instead of caching it.

`put_run` checks capacity once, up front. It compares count against `slots_.size() - min(k, size)` so the subtraction can't underflow, and it raises the same "holds {1} values, the helper gave more" message. It then loops over the slots, with an inline path for native U2 (likely the common padding type) and `put_int` for everything else. Slots can differ in kind across a run, for example when a field nests mixed members, so I can't assume one element type for the whole run. Overflowing ints, floats, numpy arrays and other objects still go through `put`, now held by a borrowed `py::object`.

I considered caching by value instead of identity. But that needs a comparison per item that costs about as much as the conversion it saves. Identity captures the `(0,) * n` case, where every item really is one object, for the price of a pointer compare. This also needs `<cstring>` for memcpy.

Tests should pin down several cases. Wraparound of negative and oversized in-range values into U1/U2/U4/U8 and the signed kinds must match the old results. Byte-swapped fields must still come out correct. A run that overflows the field must raise the same ValueError, and so must a run that exactly fills it, if followed by one more item. Mixed sequences should interleave repeated ints with floats or big ints, to check that `last` resets. A run should cross slots of different element kinds. Lists and tuples should give identical output.